When dumping a large MIF file, the tool gives no sign that it is working: the read runs silently until the records appear or the run ends. Copy already shows progress on a terminal. Dump, like info, should show the same line while it walks the objects, with the percent read, the objects so far, the rate and the time left. The quiet option should still turn it off.

RunDump passes WalkObjects a lambda that describes each entity and, when there is a table, joins the matching row by key before stepping the row. Nothing reports how far the walk has got. The Progress class is changing. It is now built from a label, the input path and the quiet flag, and it works out the input size itself, which is probably why the copy command drops its own FileSize helper. WalkObjects now takes an optional Progress pointer and, I expect, calls Update with the object count and the byte offset the parse has reached. That byte position is only known inside the walk, so I hand the Progress to the walk rather than calling Update from the visitor the way copy used to.

I build a Progress labelled "dump " followed by the .mif path, pass options.quiet, and pass its address as the new last argument. Info gets the same treatment. The lambda itself stays as it is. Because stdout carries the dump and the progress line goes to stderr only when stderr is a terminal, piped JSON output must stay byte-identical. A test should check that, and that quiet suppresses the line. I still need to look at whether the walk or the destructor calls Done, so the line is erased before any errors or the final flush report.